GraphStore exposes a snapshot() member, and a public Snapshot struct, that copies every node key and the output list under one read lock. Only tests use it. Keeping it on the store's public surface invites production code to take whole-graph copies that the store's design is meant to avoid. Readers are expected to copy ranges they know to be stable, or to read under the lock. The whole-store copy should leave the store's public interface, and the tests that rely on it should keep working with the same nodes and outputs they see today.

Today GraphStore::snapshot() takes a ReadGuard and returns a Snapshot holding table_.keys_from(0) together with outputs_. Snapshot is declared in the store header next to BadNodeId, so anything that includes the store can ask for a full copy of the key table. The header comments describe how readers are meant to work. copy_nodes takes a range and relies on the fact that nodes below a count already read never change, so large prefixes can be copied in blocks. with_locked hands a View to a reader. A whole-store snapshot bypasses both patterns. As far as I can tell, every caller is in tests: the pipeline tests, store tests, blob round-trip tests, the own-keys tests and the delta/key step tests. I still need to grep the non-test code to confirm nothing else calls it.

My plan is to delete the Snapshot struct and the snapshot() member from the store and add a free function, snapshot(const GraphStore&), in a test-only header that the test files include. The other option is to keep the member and mark it test-only in a comment. That does nothing to stop misuse, and it keeps the type in the production header. A friend-based accessor would also work, but it ties the store to test code. A free function can be built from public pieces, which is cleaner.

There is one subtlety. The current member reads the keys and the outputs under a single guard, so the two always agree. If the test helper calls node_count(), copy_nodes and outputs() separately, a concurrent writer could slip in between those calls. with_locked with a View keeps the read atomic, as long as the View exposes what is needed. Otherwise the helper can read outputs first and then copy the nodes up to a count read afterward. Because outputs only ever point at existing nodes, every output id would then fall inside the copied range. The threaded store test only snapshots after joining its threads, so either approach works there, but I would still like the helper to be consistent in general. The Snapshot struct moves into the same test header, keeping the fields nodes and outputs, so the existing tests compile unchanged apart from the call form.

In this pipeline test file, every store->snapshot(), r->store->snapshot(), built.store->snapshot() and similar call becomes snapshot(*ptr). I also add the test header include after util/internal_error.h. Some call sites hold a unique_ptr or an expected-wrapped pointer, so they need a double dereference, such as snapshot(**back) in the blob tests. Inside the store tests the call becomes snapshot(s). The optimizer testing helpers and any shared test utilities that return or take a Snapshot also need the new include, and I should check whether optimizer_testing.h already names Snapshot.

Separately, while editing mark_outputs_locked, I will replace the open-coded geometric reserve with reserve_more(outputs_, ids.size()). I need to confirm that reserve_more keeps the same behaviour: it should grow to max(size + n, 2 × capacity) only when capacity falls short, because the comment there depends on single marks growing the list geometrically.

For tests, the existing ones are the real check, and their expectations stay untouched. StoreSnapshot.FromAndWhole still has to see an empty snapshot on a fresh store, three nodes after three interns, and outputs equal to {1}. StorePoison still has to see two nodes after a failed reader. The pipeline tests, including StorePathEqualsKeyPath, still compare the nodes and outputs from the store path against the key path. If any of these differ, the helper is reading something other than what the member did.